TargetOf hand-rolls its conversion of the claim's IPv4 address to dotted text: a fixed buffer, a call to inet_ntop, and an unchecked result. This text formatting should go through the project's shared protocol helper, so every place that prints an address produces the same output and handles failure the same way.

Today TargetOf stores claim.address in target.address through htonl. It then declares a char buffer of INET_ADDRSTRLEN, initialised to empty, calls ::inet_ntop with AF_INET, and copies the buffer into target.addressText. The return value of inet_ntop is ignored. Because the buffer starts empty, a failure silently yields an empty string. This is presumably the same boilerplate other call sites repeat for the same conversion, so I want one shared helper that takes an in_addr and returns the text.

I include protocol/IpAddressText.h and set addressText to protocol::Ipv4Text(target.address). I still need to check that this helper exists and what it returns on failure, since today's code gives an empty string then. I also need to check that callers of addressText don't rely on that. Other call sites probably should move to the helper too. A test should check that a known claim.address gives the expected dotted quad, with byte order kept through htonl.